Two end-to-end tests each carry their own copy of the same check: whether a page with a given address is open in the browser program under test. One copy is a file-local helper, the other an inline lambda. The check should live in one shared place on the program wrapper, so the tests stay consistent and later tests can reuse it.

In this test file, an anonymous-namespace function `Lists(program, url)` walks `program.Pages()` and returns true if any page's `url` matches. The site-windows test uses it to confirm that a window opened by `maker` shows up exactly when `newWindow == 1`. Another test does the same walk in a local `listed` lambda, once inside `QTRY_VERIFY_WITH_TIMEOUT` and once in a plain `QVERIFY`. Two copies of a one-line idea is enough reason to move it onto `CE2EProgram` as a const member, next to `Pages()` and `WaitForPage`.

I'll declare it in the header with a short comment and implement it with `std::any_of` over one copy of `Pages()`. Taking a single snapshot means each check reads the list once, which suits polling under `QTRY`. Both call sites move to `program.Lists(url)`, and the file-local helper and the lambda go away. Behaviour must not change: the existing assertions, including the `newWindow == 1` comparison and the timed wait for the closer page to disappear, are what confirm this.